The guard that opens a report project for a single printout, and closes it again however that printout ends, is private to the check-printing code. Other printouts, probably the statement printing now being added, need the same open-and-close behaviour without each keeping its own copy.

Today `OpenedProject` sits in this file's anonymous namespace. Its constructor calls `Open()` on the `ReportProject` it is given, and its destructor calls `Close()`. It cannot be copied or assigned, so one printout gets exactly one open/close pair even on an early return or an exception. Nothing outside this file can reach it. A second printout would have to duplicate the class, and the two copies could drift apart. I'd rather move the class unchanged into its own header under `checks` and include that header here, than copy it or widen this file's interface.

Leaving the anonymous namespace gives the class a name visible to every file that includes the header. I still need to check that no other `OpenedProject` exists in the project and that the header declares or includes `ReportProject`. The behaviour must stay identical, including the deleted copy operations. The existing check printouts should keep passing. A test should confirm that the project is closed after a normal printout and after one that stops early, and that a new user of the header gets the same pairing.